When Test Game launches M.A.M.E. and the emulator cannot find the game's ROMs, it exits with an error and the user is told nothing. The test just seems to do nothing, with no hint that the ROMs are missing. The app should notice this failure and show a message like "M.A.M.E. found no ROMs for galaga.", so the user knows why the game didn't start.

Today the Test Game flow writes the game's INI file into the emulator's INI folder. It runs the executable on the selected game with -verbose and deletes the INI again afterwards. It does not look at how the process ended. When M.A.M.E. lacks the ROM set, it prints something like "g.1 NOT FOUND (tried in galaga)" to stderr and exits with a non-zero code, and that result goes nowhere. So I want to detect that failure and raise a dialog naming the game. For the first cut I'll key on the exit code and the "NOT FOUND" text on stderr rather than probing the ROM path myself, since the emulator is what actually knows where it looked.

The fake mame script in the test needs three changes. It should print the missing-ROM line to stderr and exit 2. It should also exit 0 at once for any first argument starting with a dash, because the app probably queries the emulator with option-style arguments first, which the new comment calls showing settings. Those queries must neither overwrite ran.txt nor fail the cat. The test should pin down the ROM message as the last dialog after the question, while the earlier INI-folder warning and the ran.txt contents stay exactly as before.